Every whole-file replacement in the spool forces its data onto the disk before the rename, including the index and mark files, which are rebuilt or cut when lost. On Windows such a forced write can leave the whole system waiting on the disk. Only the writes that hold irreplaceable data should pay that cost: the QUIT file and the rewritten spool itself. The rebuildable files should be written without forcing.

Today the Windows WriteFileAtomic writes to a ".tmp~" file beside the target, always calls FlushFileBuffers, then renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH. That is right for data nothing else can reproduce, but the spool's Replace helper routes every replacement through it, so the index and mark pay for a flush they do not need. I give WriteFileAtomic a durable flag, defaulting to true in the header so existing callers keep the current behaviour. When it is false I skip the flush and drop MOVEFILE_WRITE_THROUGH, and the rename stays atomic. The POSIX version takes the flag and ignores it. Its current flushing I still need to check.

The error path stays as it is: a failed write or rename still deletes the temp file and throws FileError. Skipping the flush must count as success, so flushed becomes ok && (!durable || FlushFileBuffers(h)). Replace in the spool gets a durable parameter that defaults to false. The QUIT writes in RepairLocked and RecordQuitLocked, and the full rewrite in RewriteSpool, pass true. A test should pin which call sites request durability. Plain write-and-read behaviour should stay the same in both modes.